When the update server is briefly overloaded and answers a file download with 503 (sometimes asking the client to wait a few seconds), the launcher should not report "Обновление не удалось" at once. It should keep retrying quietly, and while it waits before the next attempt the download line should say the connection dropped and that another try is coming. A failure notice should appear only after the repeated attempts are all used up, and it should name the URL and the server's status. This matters because brief load shedding otherwise looks like a broken update to users.

The download path's behaviour on a 503 needs a look first. The wanted outcome is that a busy server can cost one attempt without the user seeing a failure: the download line keeps its "Скачиваю 2.0.0… " prefix and then says ", связь прервалась — повтор через " followed by the wait, and the model ends up with "Установлена 2.0.0". The server's requested delay (three seconds in the first scenario) should be honoured, so the countdown reflects what the server asked for rather than a fixed guess.

Whether the retry lives in the updater or the launcher model, the model has to learn about a pending retry and its delay so download_line can render it. It must also avoid surfacing an error notice between attempts. Those are the pieces I expect to touch beyond the tests: a way for the downloader to report "waiting to retry for N seconds", and the model text that shows it.

The limit matters too. A server that is busy every time and asks for no wait at all should not trap the client in a loop. I want a fixed budget of attempts, and the test pins that at eight requests to the file path in total. After that the notice reads "Обновление не удалось: " plus the base URL and file path, then ": сервер ответил 503". A zero delay means the retries follow at once, which keeps that test within its 15-second window.

The two tests reuse the existing rig: TestSite with fail_first on the file path, a trusted signer, version 1.0.0 installed, and settings pointing at the server. The first test asserts the interim text, that no failure notice appears, and the eventual install. The second asserts the exact final message and the request count, so the retry budget can't drift unnoticed.